The client host never records its client type in the global data center, although it has one from its options. Anything that reads the client type, such as the new device-function and remote-record paths, sees an unset value. The client type should be set at startup, before any services or modules run.

Today main parses its options, including options.nClientType. It then builds Orvex::CHostServices::Options with the working directory and constructs the services. The client type never reaches the process-wide Orvex::CGlobalDataCenter singleton. Code elsewhere that asks the data center for the client type probably gets a default value. That code now probably includes the device-function manager's remote-record service, which works against a platform session and, with the simulator, its operations API. Its requests may depend on knowing which client is talking.

I'll set it through Common::CSingleton<Orvex::CGlobalDataCenter>::GetInstance().SetClientType right after option parsing, before the CHostServices object exists. That way nothing built by the services can read the value before it is set. I could pass it in through hostOptions instead, but other code may already read the data center directly, so writing to the singleton reaches every reader. This needs the CGlobalDataCenter include. A test should check that the data center reports the client type passed on the command line once the services are built.